When I click a person in the issuance list, the panel showing that person's prints is read on the spot. On a slow server the whole window freezes until the history arrives. Clicking must stay responsive. Only the last person clicked should be shown, and a "reading" state should be visible meanwhile.

Right now `showPerson` opens the issuance record and calls `entries` for the key synchronously on the GUI thread, then fills `lstHistory`. Every click on a person in the summary therefore blocks on the server. The summary and change checks already run on their own `QThread`s, but the history never got that treatment. I'll move the read into a `QThreadPool` member limited to one thread. Each click bumps an atomic request counter, and a queued job bails if its request is no longer current. That way quickly clicking past people skips their reads instead of piling them up. I prefer this to spawning a `QThread` per click. The result comes back through `QMetaObject::invokeMethod` on `this` and is dropped again if the counter moved on. I'll also add a `historyRead` signal so tests can wait on it.

Lifetime is the tricky part. The destructor bumps the counter so pending jobs return early, and then waits for the pool. I declare the pool last so it is destroyed before the other members. The captures copy the key, the project file and the stored settings rather than touching `ProjectSettings` off-thread. A test should click A and then B quickly and expect only B's entries and title. It should also check that the panel shows the "reading" title first, and that destroying the object mid-read does not crash.